Error-message constants are supposed to stay recognisable as the system's own error messages all the way to the writer, so that each message record is noted as a failure. Today they silently turn into ordinary text whenever they pass through a parameter or field of plain string type, and then they no longer count. Such a hand-off should not compile unless the caller asks for it explicitly.

Right now `core::ErrorText` is a struct that derives from `std::string_view`. That means any function, field or table typed as `std::string_view` accepts a catalogue message without complaint. Once that happens, the writer sees data rather than an error message, and the record is not noted as a failure. In this dialogue file, `say_failure` is handed `msg::MENU_NEGATIVE`, `msg::CNVFAC_LOGIC`, `msg::MENU_ILLEGAL_VALUE` and `msg::MENU_WINDOW_TOO_SMALL` directly. The `Factor` table in `OutputScaleDialogue` also stores its `refusal` message as a `std::string_view`. Both conversions are silent. I could hunt down such conversions by hand, but the type itself keeps inviting new ones.

So I am making `ErrorText` a class that holds its text privately and exposes it only through an explicit `text()`. I am also giving it a default constructor for table rows that have no message of their own. After that, every implicit decay fails to compile, and each site has to choose. It can take an `ErrorText`, write through `error_line`, or unwrap on purpose.

Here, the `Factor::refusal` field keeps the `ErrorText` type up to the call. For the `say_failure` calls I unwrap with `.text()`, so the printed text stays as it is. Whether `say_failure` ought to take an `ErrorText` itself, and count these refusals, still needs a look. The other helpers across the project (`check`, `too_many`, `within`, `none` and the rest) need the same decision. The writer's `add(ErrorText)` has to unwrap internally.

A test should check three things: that writing an `ErrorText` still marks a failure, that passing one to a plain `std::string_view` parameter no longer compiles, and that the dialogue texts come out unchanged.